Three ground-rendering tests each repeat the same block. It looks at a view, checks that the ground fills much of it, and reports sky-coloured pixels found below the horizon. The copies have drifted apart. One test reports up to ten pixels one by one and then a separate summary. Another gives the count and first pixel but omits the roll. Each fix or tweak has to be made three times. I want one shared way to look at a view and count sky below the horizon, with the same failure report everywhere: the count, the first pixel, and the pitch and roll.

Today `GroundBelowTheHorizon.ShowsNoSky`, `GroundAlongTheRoute.ShowsNoSkyWhereverTheAircraftFlies` and `GroundAlongTheRoute.TheHorizonRowShowsNoSkyAboutASteepDiveOverTheSea` each build a `sky_in_ground_band` and a `trace_line`, call `look` under `ASSERT_NO_FATAL_FAILURE`, and expect `seen.band` above 40000. Then each reports the sky pixels its own way. The first adds a failure per pixel for at most ten, then runs `EXPECT_EQ` on the size with pitch and roll. The route test adds one failure giving the count, the first pixel, pitch and roll, and adds the count to a running total. The steep-dive test does the same but leaves out the roll.

The route test's report is the most useful. It gives one line per view with enough to find the frame again, and it does not flood the log. I'll take that form, with roll included, as the single report in a helper placed right after `look`. I'll also name the helper's contract in a comment: the ground must fill much of the view, and sky in its band is a failure.

The helper has to run `look` under `ASSERT_NO_FATAL_FAILURE`, and gtest's ASSERT macros only work in functions returning void. So I can't return the count. Instead the helper writes it through a `long*` out-parameter, the same style `look` already uses. Callers then wrap the helper call in `ASSERT_NO_FATAL_FAILURE` too. Without that, a fatal failure inside `look` would end only the helper, and the test would go on to later views. If `look` fails fatally, the helper returns before writing the count. Every caller therefore sets its variable to 0 first, so the totals stay well-defined.

The route tests keep their running `sky` totals and final `EXPECT_EQ(sky, 0)`, and the steep-dive test keeps its view counter and `EXPECT_EQ(views, 25)`. Each just adds what the helper reports. In those two loops the local that held the `sky_in_ground_band` becomes a plain `long`, and I reuse the name `seen` for it. The first test ignores the count. Its failure now comes from the helper's `ADD_FAILURE` when any sky is seen, not from a separate `EXPECT_EQ`. It still fails exactly when sky shows, but it no longer lists up to ten pixels. I'm fine losing that, because the first pixel plus pitch and roll is what gets used to chase a frame. The helper reads `seen.sky[0]` only when the list is non-empty, so indexing is guarded.

Nothing outside this file should need to change. Other test files are getting similar treatment, with repeated menu walks and side checks becoming helpers. That work is independent. I'll check that `sky_in_ground_band`, `trace_line` and `look` are declared before where the helper goes, which they are since it sits just after `look`.

No new test is needed. The three existing tests are what pin this down. They should pass as before on correct rendering. On a break they should fail with one line per offending view, giving the count, the first pixel, pitch and roll. The `band` check should still trip if the ground doesn't fill the view. I'll confirm by building and running those suites.